The task manager only notices a task whose thread has ended. A task whose thread is still running but whose loop has stopped coming round goes unnoticed, so a hung server looks healthy. We need hangs detected and logged, and a way to ask whether every task is really alive. Loads and repairs that legitimately run long must not be flagged.

Today a task only offers IsAlive, which checks that m_hThread has not ended. The check thread in TaskCheckProcess reaps tasks whose threads have ended, but a loop stuck in a wait or a deadlock still counts as alive. Each task already keeps m_ActivityTime as an atomic tick stamp, so I can compare it against the current tick. I'll add IsResponsive(now, limitMs) and let the manager pick the limit, since only it knows the scaled intervals. Anything not in STATUS_RUNNING counts as responsive, and so does an ended thread, because the reaping path handles that. To cover work whose length the database server decides, I'll keep a counter that a scoped CLongWork guard raises and lowers. On exit the guard refreshes the stamp so the next check doesn't see a stale age.

The tick is 32-bit and wraps. The stamp can also be written after the manager reads `now`. So I'll take the age as a signed 32-bit difference widened to 64 bits. A negative age then reads as fresh, and wraparound stays correct. CurrentTick wraps platform::timeGetTime so the guard in the header doesn't need to pull in the platform header. Tests should pin down three cases: a future stamp counts as responsive, a stamp older than the limit is reported, and the long-work guard suppresses the report. The hold hook in the test kill point probably lets a test freeze a loop on purpose.